Some RTF fields show their text only in the field instruction and leave the result empty. Word's SYMBOL fields and MACROBUTTON fields are examples, and the reader currently shows nothing for them. Documents from Word for Mac lose symbols, bullets and equation numbers as a result. The reader should show what the writing program showed.

Today \fldinst is in the list of destinations whose text is skipped, and \fldrslt is treated as a plain body destination. So a field shows only its result. For SYMBOL fields the character lives in the instruction, for example a code with a font, and the result is empty. MACROBUTTON shows the text after the macro name, and that text can itself contain nested SEQ fields. Both come out as nothing. I will give fields their own keyword kind with \fldinst and \fldrslt. The instruction gets its own destination, and its text, hex bytes and \u characters are collected into fieldInstruction_, the same way levelText collects list templates.

When the instruction group closes, and only if the outer group is not also an instruction, endOfFieldInstruction decides whether the instruction yields shown text. If it does, it sets fieldResultShown_ so that a result, if one exists, is left out. Nested instructions must stay in one buffer. For SYMBOL, a symbol font with no characters of its own, such as Wingdings, should still show nothing, and a bare number should be a character of the document's code page (Mac Roman 165 is a bullet). The tests should pin down Greek letters, arrows and the bullet, and a MACROBUTTON that yields "(1.2)".